Reading an INI file whose values are stored as `@Variant(...)` currently gives "" for doubles and floats. Qt itself reads those values as numbers, so our reads disagree with Qt for any value that Qt wrote as a floating-point variant. We want double and float variants read as the same text `QVariant::toString` gives: the shortest digits that read back the same value, in plain or exponent form. The integer variants beside them must keep reading as they do now.

Today `DataStreamText` decodes a QDataStream-serialised variant only for bool, the integers, QChar, QString, QStringList and QByteArray. Any other type id returns "", including double (6) and float (38). The header comment in the store admits doubles as a known mismatch. The fix is two new cases. Each takes the raw bits (eight bytes for double, four for float in this stream version) and turns them into a value with `memcpy`. The float is widened to double before it is formatted. The formatting has to copy `QString::number`'s shortest mode. `std::to_chars` scientific gives the shortest round-trip digits and exponent. I build both the plain form and the exponent form (with a two-digit exponent and an explicit sign), then keep the shorter one, and keep plain on a tie. NaN, infinity and zero get special handling, and zero prints without a sign.

I add "variant numbers" to the file test cases, beside the existing "at forms" case. The doubles are chosen so some values come out plain and probably one comes out in exponent notation. The float, 0x3dcccccd, checks that the shortest digits are taken after widening. I expect that to print as the float's short form rather than a long double expansion, but I still need to confirm that against the comparison. The case also includes an int64 and a uint32 variant, so the existing integer cases stay pinned alongside the new ones. The last double has only the sign bit set, so it is negative zero, which must read as "0".

The header comment also needs updating: it should name dates and URLs as the remaining unmatched variant types instead of doubles.